The Save, Restore, Save As and Load From buttons in the main window do nothing: they sit in the layout disabled. Quitting asks whether to save, but answering Yes just exits. Every start comes up in the default view. Users want the last state restored on start, and they want to save and reload named `.zdr` state files. Quit should save when asked, and should not exit if the save fails. Quit should not ask at all when nothing has changed since the last save. The mode buttons should sit beside the date sets they use, and the date fields need tooltips.

Today `Startup` ends with `ShowDefaultView`, and the comment near the end of `CreateControls` lists the named state files among the parts not built yet, so their buttons stay disabled. `cmdQuit_Click` puts the T(149) question, returns on Cancel and otherwise calls `QApplication::exit`. A Yes answer is therefore thrown away. The mode radio buttons live in a `fraMode` group box, which is detached from the date rows. The notice label shares the command row at a width of only 5700, so a long file path would not fit there.

I keep the state logic in a few small members. `CollectState` reads the three date sets, the six mode buttons, the step index and the configuration (including sidereal, orb index and aspect colours). `ApplyState` pushes those back. `WriteState` and `ReadState` wrap the store functions and return an error string, which is empty on success. `WriteState` also marks the state clean and stores the language. `ReadState` starts from the current state, so any field a bad file lacks keeps its value. It applies whatever was read, and on an error it resets the configuration to its defaults. The per-user path comes from `UserStateFilePath` over the user data folder, set in `Startup` before the view is shown.

On start, `RestoreLastState` falls back to the default view if reading fails. Otherwise it shows the restored state. Two-chart modes are not kept: only Natal 1 and Natal 2 keep their own date set, and any other mode is quietly switched to world transits on set 0. I compute only if that date set gives a valid Julian day; otherwise the default view is shown. `DateSetGivesJD` writes the normalised set back into the controls as a side effect. This is a deliberate choice: a restored two-chart computation at start could fail on a half-filled birthdate, and one chart is the safer first view.

Quit now leaves at once when the clean flag is set. On Yes it writes the user file, and if that fails it shows the error and stays open rather than lose the state. Restore returns silently when the user file does not exist. Save As does nothing while the chart is shown, appends `.zdr` when the chosen name has no suffix, and puts the native path into the notice line. Load From reports failures under T(385) with T(386) appended. The dialogs go through the new file-dialog wrapper so tests can answer them with a hook. The timer ticks the clean flag each second; what that tick does is defined in the flag type and still needs a look.

Several other pieces have to move with this. The mode buttons leave the frame and go beside the date rows under a `QButtonGroup`, so they remain exclusive. They take the shorter "natal aspects" and "personal transits" texts, and each carries the mode tooltip that the frame used to hold. The notice line moves below the command row and spans the whole window, and the window height grows to fit it. Buttons widen to 1550 and the window to 21000. A language switch must keep the notice on its caption if it was showing the caption, and must not overwrite a file path. The report button is enabled only when the table has no aspects, because the durations window is still missing.

Tests should pin down these behaviours:
- Saving and then restoring gives back the same dates, mode, step and options.
- A missing or corrupt user file at start leaves the default view with the configuration reset.
- A restored synastry state shows one chart.
- Save As adds `.zdr` and sets the notice text.
- Quit with Yes on an unwritable path keeps the window open.
- Quit after a save does not ask.